The Documents and Stock destinations in the shell still open title-only placeholder pages, just like Settings. Selecting either in navigation should open a real working page: the documents view, and a stock report covering balances and movement. Users currently hit dead ends there.

Right now ShellPageFactory::make sends the documents, stock and settings cases through the same fallthrough, and all three end at titleOnlyPage(destination). So those destinations show only a header and nothing else. A documents view now exists, and so does a stock report view. The stock report has its own header "Остатки и движение" and tabs for turnover, expiring batches and problems. I need to include both headers and give documents and stock their own cases that build DocumentsView(registry) and StockReportView(registry), then break. Settings keeps falling through to titleOnlyPage, because nothing replaces it yet.

Both constructors take the ServiceRegistry, which matches how CustomersView is built. StockReportView pulls StockViewModel out of the registry, so that view model has to be registered in the composition root, or the lookup probably fails. I still need to check the registration, and I need to check what DocumentsView pulls from the registry too.

A test should pin down that making the documents and stock destinations returns the concrete widgets, for example findable by object name, such as "stockReportView". It should also check that settings still gives the title-only page.